When a reference is parsed, the publisher is sometimes assigned a span that overlaps text already recognised as another part. Two cases cause it. One is the text before a "Publisher: Place" style colon, when that text holds pages or a book title. The other is a Vancouver-style title that gets promoted to publisher while it still reaches into later fields. The publisher should only take words that no other part already holds, so those parts keep their text.

PublisherColonPlace looks at the gap before the place. If the gap is at least three units long, ends in a colon and contains a letter, it sets r.publisher to that whole gap. It never checks whether authors, pages, container, date or any other piece already cover those offsets. Pages or a container sitting between the title and the place then get absorbed into the publisher. VancouverAuthorsEnd has a similar problem. When the title follows and looks like a publisher word, it swaps r.title into r.publisher. But at that point the title's span can still extend into later parts, which would normally give way to the title later on. Once that span becomes the publisher, the overlap stays.

I'll add an overlap guard in both places rather than trimming the spans. Trimming would guess at boundaries, and declining keeps the existing fallback behaviour. In the colon case, if any non-empty piece intersects [begin, begin+gap.size()), I return without setting a publisher. In the Vancouver case, I require every non-empty piece other than authors and title to lie wholly before or after the title. If one doesn't, the code takes the ordinary titleNext branch. Tests should cover pages or a book between title and "Place:", and a Vancouver publisher-like title whose span overlaps a date or pages. In both, the publisher should stay empty and the other part should keep its text.